The index and bibliography steps of a build ignore which TeX engine the document is written for. A upLaTeX, LuaLaTeX or XeLaTeX document has its Japanese bibliography run through pTeX's BibTeX. mendex is never told the source's encoding. pbibtex gets no -kanji for a Shift_JIS, EUC-JP or ISO-2022-JP source. A biblatex document that wants Biber still gets BibTeX. I want the bibliography and index tools to follow the document's engine and encoding, and biblatex bibliographies to be made by Biber, so that multi-pass builds of these documents come out right without the settings being edited by hand.

Today RunTool takes a required option setting, a program and the parent path. It builds the command through ToolCommand with an empty argument string. The command is the program, then the option setting's text, then the file stem. MakeIndex passes whatever ChosenProgram gives for makeindex or mendex. BibTeX swaps in JapaneseBibTeX() whenever the which-setting is neither kFirst nor kUsers. Nothing in this path knows the document's engine or encoding. That is the cause: upBibTeX is never chosen, mendex gets no -U/-S/-E/-J, and pbibtex gets no -kanji.

The header now carries the document's engine and encoding, with helpers to use them. TeXProgram() gives the document's engine, else the settings' program. KanjiArgument(option) and IndexArgument() build the encoding arguments, and each yields "" when the option setting already names an encoding. My fix is therefore to let RunTool take an extra arguments string and pass it straight into ToolCommand's arguments parameter, which already exists and has only been given "". I considered folding the extra flags into the option text, but that would mix user settings with derived ones. Keeping them separate lets the helpers defer to what the user wrote.

For MakeIndex, I recompute the choice from kMakeIndexWhichProgram. When it is neither kFirst nor kUsers I take it to be mendex and pass IndexArgument(). Otherwise the arguments are empty, because makeindex has no such flags. For BibTeX, in the Japanese branch, I look up EngineOf(TeXProgram()). If an engine is known and is not ptex, I use "upbibtex". Otherwise I keep JapaneseBibTeX() and its PATH lookup. Only when the result is "pbibtex" do I add KanjiArgument(kBibTeXOption). Then a user's -kanji in the option setting still wins, and upbibtex or a non-pTeX substitute never receives it. An unknown engine (nullptr) falls back to the old behaviour, which is the conservative edge.

Biber needs a runner that reads none of the BibTeX option settings. Passing them would hand Biber flags meant for bibtex. So the option parameter becomes std::optional<Setting>. When it is absent, ToolCommand uses an empty option text, and Biber calls RunTool with std::nullopt, program "biber" and no arguments. Its settings message is empty, and the program is never empty, so that message should never show. Every caller of RunTool needs the new signature. TeXCommand already passes kTeX2DVIOption and gains KanjiArgument. AnalysingBuild has to dispatch to Biber when the analyzer says the bibliography is biblatex's, and it has to report "Biber" in its title and messages. I still need to look at that analyzer query.

Tests should pin several commands. A upLaTeX or LuaLaTeX document with the Japanese choice gets upbibtex with no -kanji. A platex Shift_JIS source gets "pbibtex -kanji=..." unless the option already names an encoding. mendex gets -U for UTF-8 engines and no flag when the engine is unknown. makeindex gets no extra argument. A biblatex document runs "biber stem" in the parent directory with none of the BibTeX options.